Building the long-list database for the server tests is written inline in one test. It creates "lista.fdb" and a table W holding many 200-character rows with Polish letters. Other tests that need a list long enough to arrive in slices cannot reuse it. The private-server test helper should offer this as a single call.

Today the test TheServerGoneWhileAListArrivesKeepsItsRowsAndTellsOnce builds its own data. It takes parameters for serwer.plik("lista.fdb") and calls Connection::createDatabase. It opens a connection and runs a script in a transaction: a CREATE TABLE W, then an EXECUTE BLOCK that inserts kWiersze padded rows. Then it commits. That setup belongs next to bazaOrven in SerwerPrywatny, which already hands out ready databases as ConnectionParams. I'll add dlugaLista(int wiersze) there. It uses its own Connection and Transaction, commits, and returns the params. The test then opens its own connection, so the setup connection ends when the helper returns.

The row count stays a parameter, not fixed, so each test chooses how many slices it needs. The header needs a comment on what the table holds. The existing test should shrink to one call and still pass as before. No separate test is needed beyond that.